When drift is on and walks a style's energy parameter, the new value sits in the live copy and never gets into the parameter that most emitters read. The sprayers, "Fleuret (Spirals)" and "Floaters" ramp the live energy in themselves, so they follow the drift. Every other style with an energy (Lissajous, White Hole, Fountain, Regenerating, Circle, Draw, Polygon, Curves, Twirls) keeps emitting at the old energy, which means drift does nothing visible to them. These styles should pick up a drifted energy whole at the next emission, exactly as if the parameter had been set to that value.

Drift writes a walked energy into the live copy of the style parameter and leaves m_fStyleParam alone. The ramping emitters read that live value and blend it across their run, but the other emitters read m_fStyleParam[j] directly and never see the change. There is already a precedent for this: EmissionRate calls TakeOverLiveFlowRate, which moves a live flow rate into the parameter. I'll add a matching TakeOverLiveEnergy. It looks up the kRoleEnergy parameter, falls back to kRoleEnergy2 for styles that have only the second kind (this matches how drift picks its target), and copies the value across when TakeLiveStyleParam gives one.

The call belongs in CDrawWnd::Emit, before the switch. It must be skipped for kStyleRadialNozzles, kStyleSpinningSprayer, kStyleFleuret and kStyleFloaters. If their live value were taken over up front, the parameter would jump to the target and there would be nothing left to ramp toward. Putting it in Emit, and not in every emitter, keeps it to one place, and the exclusion list states which styles do their own blending. A style with neither role gets j < 0, and nothing happens.

The test needs to show two things for each non-ramping style. First, a drifted energy (half the max plus 7) really changes the dots from one event compared with the table default. Otherwise the equality check below would mean nothing. Second, putting that value in the live copy gives exactly the same positions and velocities as putting it in the parameter. I'll build each engine from a fixed clock with the style's table parameters and a fixed set of movers. The test will need a peer accessor for the live slot alongside the one for the parameter.